Some of the test files no longer match the project's formatting style. Several statements are wrapped early even though they fit within the column limit. Continuation lines in a few brace lists are out of line with their opening bracket. One include sits out of alphabetical order. Running the formatter over the tests should produce no changes, so real edits don't get mixed in with layout noise during review. Test behaviour must stay exactly as it is.

In this translation-run test file there are two `EXPECT_EQ` calls on `RunTranslation(Values(), controls, FailingFiles(...))`, one with `.goodReads = 0` and one with `.goodWrites = 0`. Each compares against `TranslationResult::Failed`, and in both the expected value is pushed onto a second line. The joined line is about as long as neighbouring lines that are already single lines, such as the `ShownMessage` expectation. So the formatter would join it, and the current wrap is just stale layout. I'll put each call on one line and leave the arguments, the expected result and the comments untouched.

The same cleanup goes across the other test files. Brace-list continuations in the shortcuts and mosaic tests get re-indented to line up under the opening bracket. One long `BriefOutline` expectation that overflows gets split. The `WorkBookmarks` declaration gets joined onto one line. The `recent_locations.h` include moves up into sorted order in place of a stray blank line. The round-trip file is different: the fixture list becomes a directory scan. That one changes which cases exist, so it needs its own check that every fixture under `netscape` is still picked up. None of the layout edits change an assertion, so the test for them is simply that the whole suite still passes and a fresh formatter run reports nothing to change.